The catalogue's size limit is defined in the main window's header, apart from the catalogue code that enforces it, alongside other duplicated little helpers across the project. The limit should have a single shared definition that every user reads, so the main window, the open commands and the Finder tests cannot drift apart on how many entries the catalogue holds.

Today kCatalogueSlots lives in the main window header. It sizes the ImageRecord array allocated in CreateMainWindowParts and is passed to OpenExecutableFiles and SearchDirectory. The Finder tests use it too: as the default limit of FillCatalogue, as the capacity handed to AddFileToCatalogue, and as the expected count in TwentyThousandEntriesStayFluid. The limit is really a property of the catalogue, so defining it beside the window class name is the wrong home. I'll drop kCatalogueSlots and have everything use one constant, kCatalogueCapacity. I still need to confirm it is declared where AddFileToCatalogue's callers can reach it, including this test file.

Renaming the constant in place would be simpler, but it would leave the limit owned by the window header. In the tests the substitution is mechanical. The point to pin down is that filling from SystemFiles(6) still stops at AddStatus::CatalogueFull with mainState.count exactly equal to the capacity. The test name implies twenty thousand entries, so I should check the new constant's value matches, or the name will mislead.